The program can archive measurements, but it has no way to configure sending results to a lab information system. The user settings file needs a "LIS" section that covers several things: whether results from a device go to the LIS outbox at all, and whether the outbox is worked automatically or only on request. It also needs the MLLP host and port, optional TLS with CA, client certificate, key and server name, the MSH-3 to MSH-6 identifiers, the processing ID, the acknowledgement time-out, a code mapping file, and whether control measurements are sent. The window, kyvo-cli and the archive feed all need to read these settings consistently, with sensible defaults.

This header already holds the settings accessors. The archive ones follow a pattern: a Peek that only reads, plus Store functions that write items into the user TConfigFile. Nothing here describes a LIS connection yet. Meanwhile, the MLLP endpoint's TMllpTls is gaining CertFile and KeyFile for a client certificate, and the language table is gaining entries for a "LIS connection…" dialog. So several parts of the program need one shared description of the LIS items.

I'll put the item names in as constants under a "LIS" head, next to one TLisSendSettings struct that carries the defaults. The defaults are: Send false, Automatic true, Port 2575, TLS off, SendingApplication "KyvoDataReader", ProcessingId "P", AckTimeoutSeconds 30, SendControls true. Keeping the defaults in the struct's member initialisers means there is a single place where they are stated. The implementation can then build a default-constructed instance and read each field against it.

There will be three entry points. ReadLisSettings writes any missing items with their defaults, the way the window reads its settings. PeekLisSettings reads the same items without touching the file, for kyvo-cli and the archive feed. StoreLisSettings writes them back, for the dialog.

Rather than write three near-copies of the item list, the implementation can use one template. It takes text, flag and number readers, and the writing and non-writing versions differ only in the readers they pass in. That prevents the item names or defaults from drifting between the two. I considered folding these settings into the existing archive settings, but that would mix two separate destinations, and the archive feed only needs to look at "Send". The feed constructor is therefore getting an optional const TConfigFile pointer. It peeks at "LIS"/"Send" on each Keep, so a change made in the dialog takes effect without rebuilding the feed.

Some inputs need tolerance. A Port outside 1–65535 falls back to 2575, and an AckTimeout below 1 second falls back to 30. ProcessingId accepts only T, case-insensitively; anything else counts as P, because MSH-11 must not carry arbitrary text. An empty ServerName means Host, and an empty MappingFile means local codes are sent unmapped. I'll document these rules in the header comment so that callers know what the Read functions normalise.

The other code also needs work. The settings source file needs the implementations, the MLLP sender needs to load the client certificate and key, and the archive feed needs to enqueue to the outbox when Send is true. The dialog needs the new language entries. Tests should pin down several things. The defaults should come back from an empty file. Read should write the items while Peek writes nothing. Port values 0 and 65536 and a time-out of 0 should fall back to the defaults. A lowercase "t" should read as T and any other value as P. Finally, settings should round-trip through Store and Peek.